The load report's "longest block" line sets its target at "< kBlockMicros us", which is the length of a whole block. A block that takes nearly all of its period still looks fine, so a nearly missed deadline reads as healthy. The aim should be half a block, stated as a percentage so it is clear what the number means.

In printLoad, the longest block line prints wall time, its share of a block, the CPU time, the time spent waiting for the capture and the remaining off-CPU time. It ends with "aim: < %.0f us", filled with kBlockMicros. A block that takes, say, 95 % of its period passes that aim, even though any jitter on top of it would miss the deadline. The target should leave headroom. I am making it half a block and saying so in the text, "< 50 %% of a block", with the microsecond value in parentheses. The line already shows wall time as a percent of kBlockMicros, so a percent aim can be compared with it directly.

The argument becomes kBlockMicros / 2. If kBlockMicros is a floating-point value, the %.0f format still matches. If it is an integer type, that needs checking, because integer division would also break the format. The literal percent sign has to stay escaped as %%. A check of the output should confirm that the line shows 50 % and half of kBlockMicros. Any other place that judges a block against the full period probably needs a look so the two aims agree.